The final picture's lettering is baked into the image by the art generator, so the demo cannot put its own words there at runtime. A greeting's words should be drawable by the demo itself, matching the built-in lettering exactly. That means the generator must export every character's outline, for both faces, plain and rimmed, so the demo can draw them the same way.

Today Font::Outline turns a whole string into a shape at a pen position, optionally with a rim stroke, and finalLogoPicture takes both fonts and draws its words straight onto the canvas. The rasteriser is also moving out of the tool into the demo's lettering code, which needs per-character outlines and advances it can replay. I am adding letteringGlyphs(sans, serif). For each of the lettering::FACE_COUNT faces (sans plain, sans with SANS_RIM_EM, serif plain, serif with SERIF_RIM_EM) it outlines every character from FIRST_CHAR to LAST_CHAR. Each character is outlined alone with the pen at 0, and Outline writes its advance into the glyph.

I keep it per character rather than caching whole strings. The point is that a glyph at pen 0 gives the same points as within a text, because 0 + x is x, and the advance adds up the same way. A test should check that assembling glyphs reproduces Font::Outline of a full string bit for bit, including the rim faces. finalLogoPicture then takes the glyphs in place of the serif font.